The link window has no undo. A wrong add, a remove of the wrong line, or a paste of a large block of links can only be fixed by hand, link by link. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo the adds, removes and pastes made while the window is open. These keys should also be reachable from the list's copy/paste menu. Undo and redo should also put back the selected lines and the Remove and Save button states. In the distance field the keys keep their usual text-editing meaning. The history should start empty each time the window opens.

Today each action edits the store and redraws, and nothing is kept. OneWayButtonClick and TwoWayButtonClick call SetOneWayLink or SetTwoWayLink on Network, enable RemoveButton and call UpdateAllLists. RemoveButtonClick takes the line's TLinkEnds from LinkListEnds and calls RemoveLink. PasteLinksClick calls AddPastedLinks and enables both RemoveButton and QuitandSave. Nothing records what the store or the window looked like before, so there is nothing to go back to.

The node window is getting the same feature through the store_history helpers: RecordChange wraps a store edit into a TStoreChange, and a TUndoHistory member owns the keys and menu actions. I'll reuse that rather than write link-specific inverse operations. An inverse for a paste of thousands of links, or for a remove that may leave the reverse direction in place, would be easy to get wrong. Recording the store change generically avoids that. The two add buttons differ only in the store call and the label, so they share one AddLink helper that takes the text and a lambda. Remove and paste record their changes directly. Each change gets a readable text from LinkChangeText or PasteChangeText. The History member gets its actions passed to AddCopyPasteMenu, and ActOnKeysIn(*this) hooks up the shortcuts.

Restoring only the store is not enough, because UpdateAllLists rebuilds the lists. I'll capture a small view struct before and after each change and re-apply it on undo and redo. It holds the origin and destination indices, the selected link, and the Remove and Save enabled flags. The selected link is stored by its ends rather than its line number, since lines shift when links come and go. ShowView looks the ends up again in LinkListEnds and selects nothing if they are gone.

The awkward part is QuitandSave. Its state follows the distance field: LinkDistExit enables or disables it depending on whether a valid distance was entered. An undo must not override that if the user typed in the field after the change. So I'll keep a DistanceEdits counter, bumped on every key and exit in LinkDist. ShowView restores the Save state only when the view's count still matches. A paste is different, because it makes the network savable by itself. Its after-view marks the count as -1, so redoing a paste always re-enables Save, whatever was typed since.

The history must not outlive the showing, since the store is reset each time. FormShow, CancelButtonClick and ReturnToMainMenu each clear it before the rows are reallocated or released. Otherwise a stale change could be applied to a different network. The header needs the new members, the view struct, and the network_store and undo_history includes.

A test should add a two-way link after setting a distance, select 3->1 and remove it. Then it presses Ctrl+Z from the Remove button and checks that both directions are back with line 1 selected. A second Ctrl+Z from the list should empty it, with the origin and destination selections restored, Remove disabled and Save still enabled. Ctrl+Y followed by Ctrl+Shift+Z should bring back only 1->3 with Remove enabled. Finally, Ctrl+Z inside the distance field should leave the links untouched. The paste benchmarks deserve a look at undo and redo speed and at the memory held by many large pastes.